The reference-agreement tests for the analyser still build and compare one combined `PuzzleState`, and they no longer fit the solver. Its passes now take the puzzle and the analysis bookkeeping as two separate arguments, and status is a named enum rather than small integers. The tests need to follow: scramble mid-analysis boards across both halves, run each pass and its reference twin on identical copies, and check that both the puzzle and the analysis agree. Without this the tests no longer compile, and the passes lose their check against the reference implementation.

Today this test builds a scrambled mid-analysis board as a single `PuzzleState`. `MidAnalysisBoard` damages a board, runs the reference `PrepareAnalysis` and `InitialRunFilter`, and scrambles cells. It then sets `nonConsecutive`, `status`, `comboImpossible` and `sweepChanged` directly on that one object as integers. `ExpectSame` copies the state twice, runs the analyser pass on one copy and the reference pass on the other, and compares them with `SameState(..., Compared::Analysis)`. The solver side has now split this state into a `Puzzle` and an `Analysis`. `PrepareAnalysis`, `PropagateAssumption`, `EliminateByTrial` and the rest take `(Puzzle&, Analysis&)`, and `status` is a `Status` enum with `None`, `Contradiction` and `Unsolvable`. Every call in this test is therefore stale.

The simplest fit is a small local `Board` struct that holds a `Puzzle` and an `Analysis` side by side. The copy in `ExpectSame` stays a plain copy-construct of the whole board, so both halves start identical for the analyser and the reference. I keep it heap-allocated through `unique_ptr` as before, since these grids are probably large. I could instead pass the two objects around loosely, but then every call site has to copy two things in step, and it becomes easy to copy one and forget the other. Bundling them keeps "same starting board" a single operation.

`Operation` now stores `std::function<void(Puzzle&, Analysis&)>`. Passes such as `PrepareAnalysis` and `HiddenSingleSweep` can still be listed by name, because their signatures match. The lambdas for `InitialRunFilter`, `PlaceDigit` and `PropagateAssumption` just forward the extra `analysis` argument.

The comparison needs care. Fields like `emptyCount`, `trialRounds`, `comboImpossible` and `sweepChanged` now live in `Analysis`, so `SameState` on the puzzle alone would silently stop checking them. I add a `SameAnalysis` check next to the existing `SameState` call, with the same failure message, so a mismatch still names the operation and seed. The combination-lookup test gets the same pair of checks.

In the scrambler, `nonConsecutive` becomes a bool taken from `random.Below(2) != 0`. `status` picks `Status::Contradiction` roughly one time in three and otherwise `Status::None`, matching the old 1/0. `comboImpossible` and `sweepChanged` keep their casts but are written on the analysis. I keep the same random draws in the same order, so each seed still produces the same board it did before. In the placements test I keep a `const Puzzle* board` pointer to the scrambled puzzle, so the grid-walking code that reads cells and exclusions stays as it is, while `ExpectSame` receives the whole `Board`.

Two include changes are also needed. `LookupCombination` is now declared in `CombinationLookup.h`, so I include it. I also move `RunTables.h` into sorted order. What the tests must pin down is unchanged in spirit: for every pass, every placement including out-of-range cells and digits, every sampled assumption, and every sum/length pair in the lookup, the analyser and the reference leave both the puzzle and the analysis identical.